Reading a reply body into a JSON tree stops once the tree's counted memory would pass the budget. But a refused body still has most of its tree built before the read stops, and then that tree is freed. That memory stays with the worker thread that built it, because the allocator keeps it. The goal is for a body whose tree would pass the budget to take no tree memory at all. Callers should also be able to learn, optionally, what a read counted: the peak the tree reached and what the finished tree holds.

Today `build` runs `json::sax_parse` over a `ByteFeed` into a `TreeBuilder`. The builder's `charge` adds each value's allocator-sized cost to `m_bytes` and fails once it passes `m_maxBytes`. `put` also counts a full array's doubled storage before reserving and gives the old block back afterwards. So the bound holds, but only while building. When the count passes, `build` calls `takeApart` on whatever was built and returns nothing. By then the memory has been taken and handed back to an allocator that keeps it for that thread.

The fix is to decide before building. I want a second SAX handler, a `TreeCounter`, that follows the same events as `TreeBuilder` and does the same arithmetic without making any values. To keep the two from drifting, I'll pull the budget logic into a `Budget` class and have both handlers use it. Its `charge` method keeps a running total and a peak. Its `growList` takes a list's size and a capacity by reference and applies the doubling rule: charge the new block first, then release the old one. The builder then reserves whatever capacity `growList` settles on.

The counter keeps a small stack of open containers: whether each is an array, and its size and capacity. Its `place` method enforces `JsonDocument::maxDepth` exactly as `put` does. Its `null` must still call `m_feed.nextNullIsUntyped()`, or the feed's queue of untyped nulls falls out of step. One gap cannot be closed without a tree: a key given twice keeps one node in the builder. The counter has no way to know that, so it charges every key as a new member. The count is therefore an upper bound, and such a body may be refused a little early. The header comment has to say so.

Counting first means parsing twice, which I don't want for every small reply. A bound on tree bytes per body byte lets short bodies skip the count. The worst shape I can find is `{},` inside a doubling list. That is 64 bytes for the empty object plus a 16-byte slot, plus 32 more while the old and new storage are both held: about 37 bytes per body byte. A constant of 40 covers it. Any body no longer than `maxBytes / 40` is built directly, still held to the budget as it goes. For the `ReplyBody` overload the building consumes the body, so the count has to read a copy. That copy shares the pieces, which remain for the build.

Alongside this, the string and null tracking inside `ByteFeed::next` duplicates what `rewriteNumbers` does. I'll move it into a shared scanner in jsonnumbers, together with `isNumberByte`, so both readers agree on what starts a number. The two differ today on nulls: the feed counts any `n` outside a string, while `rewriteNumbers` checks for the four bytes of `null`. That needs a look when I unify them. The public `readJsonTree` signatures gain an optional out-pointer for the count, which is reset up front. `fits` reports only its peak, and a later build overwrites the result with both figures.

Tests should pin down exactness across shapes that cost many times their body size: deep nesting, pairs, plain numbers, short texts, empty objects and nested objects. For each, read once with no limit and take the peak. With the budget set to exactly that peak the body must read whole; with one byte less it must be refused, and the count must show it passed. Both the single-array body and a body in pieces need this check. It would also be worth asserting that each shape's peak stays under 40 times its body size, and probably, on glibc without a sanitizer, that a refused large body leaves the heap no larger.